Python users of quarzel have no way to turn many CIF files into a Parquet dataset per category, so each caller has to build its own. The native extension should offer a bulk conversion callable from Python that can run in parallel and report progress.

Right now the private `quarzel._native` module exposes only small helpers such as `unicode_version` in its `functions` table. The conversion itself lives in dataset_convert.cpp behind a `py_dataset_convert` entry declared in the ext header, so all that is left here is registering it with `QUARZEL_EXT_METHOD`. The `__text_signature__`-style docstring names every keyword: inputs, out_dir, categories, tag_categories, jobs, progress, interval, remove_stale, row_group_bytes, part_bytes. That way `inspect.signature` works and the Python wrapper can forward arguments by name. The docstring notes that the GIL is released, because callers need to know a progress callback is invoked from native code while the work runs. I'm also reflowing `module_def` to one field per line so it reads more easily; the values stay the same.

The null sentinel must stay last in the table. The defaults in the signature text have to match what the implementation actually parses. A test should import the function and check its signature. It should convert a small CIF set with jobs above 1 and with a progress callback, then confirm one dataset per category appears under out_dir.